The test and source files for the date/time helpers, the input-field UI tests, the facade tests and the locked-demo tests are not formatted consistently. Include blocks are ordered differently from file to file. Initializer tables are aligned by hand with uneven spacing. Trailing comments sit at random columns. Some statements are wrapped well short of the line width the project allows. I want all of these files to follow the project's formatting style exactly, with no change in behaviour. Formatting checks should pass, and future diffs should show only real edits instead of whitespace noise.

Today these files are formatted by hand. In the PREVDtTm test, the module's own header comes first and is followed by gtest and the standard headers. The two Qt UI tests list the project headers first, then Qt, then gtest. The case tables in KnownDayNumbers, DatesThatDoNotEncode, DateTexts, ParsingDates and ParsingTimes are packed several per line, with column padding that no longer lines up. Trailing comments have one space or a ragged gap before the `//`. In the sources, calls such as the EncodeDate range check, the snprintf in TimeText, the ternary at the end of ParseTime and the TimeText declaration are wrapped early, even though they fit on one line at the project's width. Other lines, such as the BFConnectionString expectation and the pixel colour check, run over that width.

The cause is plain: these files do not match the formatter's output. My fix is to run the formatter over all of them and take its output as it comes. Hand-tuning each table back into a neat grid would only drift again on the next edit. With the tool's output, the files stay stable no matter who touches them next. So I accept its choices even where they look worse than the hand layout. For example, any braced list that carries a trailing comment becomes one element per line. The formatter also puts `case rdLastMonth:` and `case rdLastQuarter:` on separate lines instead of stacking them on one.

The one spot I check carefully is kKeywords. Entries like `"v\xE8" "era"` are split into adjacent literals on purpose, so the hex escape cannot swallow the letters that follow it. The formatter moves the second literal onto its own line but keeps it a separate token. That means the bytes of every keyword are unchanged. I make sure nothing merges those literals.

Include reordering has a real cost. With PREVDtTm.h no longer first in its test, the test stops proving that the header compiles on its own. It probably still does, since it pulls in Platform.h itself, but I still need to look at whether any other translation unit keeps the own-header-first check. The UI tests get the same grouping: gtest, then Qt and the standard headers, then the project headers, each block sorted.

Nothing else in the code base has to change, because no identifier, value or expression changes. All the numbers in the case tables stay the same; only their layout moves. That includes 65378 as kLastDayNumber, 36525 for 1 January 2000, 25509 for 07:05:09 and the kInvalidTime/kInvalidTimeSec sentinels. I compare the token stream before and after, and especially the string literals and the Czech keyword table in DateTexts, because that is where an encoding slip would hide.

For verification, the existing tests are the pin. KnownDayNumbers, DatesThatDoNotEncode, RelativeRangesOnAThursdayInDecember, DateTexts, ParsingDates and ParsingTimes must pass untouched, along with the EdNum, Facade and LockedDemo suites. Running the formatter a second time on the result should produce no further changes. That second run is the check that keeps this from regressing.